The PDFs we write carry little of what the sources say about themselves. A single-source PDF does not take the title its source declares, and its Creator is whatever the interpreter puts there. A PDF merged from several sources has no bookmarks, so in a long merged document there is no way to jump to where each source begins, and it does not take the job title the user gave. EPS files with a bounding box are also not placed the way their box says. We want the title, creator, per-source bookmarks and EPS placement to come out right.

Today `run` walks the plan's steps. For each file it wraps `gs.runFile` between `BeforeSource` and `AfterSource`, so each source runs inside a save/restore. It counts pages before and after and sends a `Pages` frame. Nothing reads the source's header comments, and nothing writes pdfmark-style document info or outline entries. Whatever title or creator the sources' own comments set is all the PDF gets, and a merged PDF has no outline at all.

I'll first count the file steps. With exactly one file, the PDF title comes from that source's header. With several, it comes from the new `plan.title`, which the plan will carry, passed through `readableText` into the document info mark. That plan field and its string round-trip probably still need a look, and so does the new PdfMarks header that supplies the header reader and mark builders. For an EPS with a bounding box, the placement code runs after `BeforeSource`, inside the save, so the restore that follows the source takes it away again and it can't leak into the next source. The outline entry is emitted only after the source has run, and only when the page count grew (`after > before`, both non-negative). A source with no pages must not get a bookmark pointing at a page that doesn't exist, and `before + 1` is its first page. The document info mark goes last, after all sources, so it overrides whatever the sources' own DSC comments produced. The creator is fixed to "Folivant 2.0". `runCode` return values for these marks are ignored on purpose, since they are decoration and shouldn't fail the job.

Tests should read the output back. The PDF reader now extracts Title, Creator and top-level outlines with their page numbers. The checks: one source yields its own title; several yield the plan title plus one outline entry per page-producing source at the right page; an empty source gets no entry; and the Creator is "Folivant 2.0".